The simulated chip's power-up temperature reading currently stays at the temperature of the power-up instant. A real conversion finishes a moment later, so the registers should first show the starting temperature and then update to the temperature of the first moment of time that passes. Tests that rely on the power-up reading need this behaviour.

Today TempComp::powerUp calls takeReading with the temperature at that instant, and that value stays until the next TSE write or the next periodic sample. On a real part the power-up conversion takes time and ends after some time has passed. So a bench that powers up at one temperature and runs on at another should end up with the later value, even without TSE. I keep the reading at powerUp, so the registers show where the conversion started. I also set a one-shot flag. The first timePassed call clears it and takes a reading at its own celsius before the normal period check. sinceReading_ keeps counting as before. Without TSE or BTSE there are no further readings.

The header comment and the member need to change too. The register-file test no longer needs the TSE write to get its half-kelvin value. The old "without TSE the reading stays" test becomes a test of the power-up. It should check 606 right after supply at 30°C, 626 after half a second at 40°C, and that the value holds at 626 through hours at 60°C and a BETA write on its own.